A dialog that sets its window title after it has shown, such as one that learns what it asks while loading, keeps showing its old title on screen. The new title should appear in the title bar whole, and the dialog should widen within its owner for it. A form that put its own text in its title label must keep that text.

Today FormShow copies windowTitle() into lblTitle once, when the form shows. Any later setWindowTitle changes only the window title, so the label keeps the earlier text, for example "Configuratie". I can catch QEvent::WindowTitleChange in TFormBase::event and call a new protected virtual hook. The hook should not overwrite lblTitle blindly, because some forms write their own text there, like the main form's "Kassa: … - Gebruiker: …". So I will keep an optional copy of the title the label took at show time. I update the label only if the form has shown and the label still holds exactly that copy, and I refresh the copy each time I update. A title change before the form shows leaves the label alone, since FormShow sets it then.

TDialogBase overrides the hook. It calls the base and then CentreOnOwner when the dialog is visible and not a top-level window, so that a longer title gets room. The test should cover two cases, a title set while loading is held and one set after loading. In both, the label text and its ShownText() should equal the full question, the dialog should stay inside the owner's rect, and a second title change should also be followed. A form whose label holds custom text should keep it when its window title changes.